The site export now lets a renderer encode graph images on other threads while it draws the next picture, writing each file once it is encoded or at the end of the export. Our fake graph-image service for tests only answers finished files at once, so no test can exercise that path. Tests cannot check that pending files are written in order, or that an image that cannot be encoded fails the export instead of being published as a missing picture. The fake service should be able to act like a renderer whose encoding threads are still busy.

Today the test service overrides only SaveGraphImage. It records each request, optionally refuses with its refusal text, and otherwise returns a small "image WxH" file. The base GraphImageService::DrawGraphImage wraps that result in a future that is already set, so every export test only sees files that are ready on return. The export's deferred path is never reached: its pending queue, its limits on pending images and pixels, and its report when encoding fails.

I'll add an encodeLater switch and override DrawGraphImage. When the switch is off, it defers to the base, so existing tests keep their behaviour. When it is on, it records the request and applies the refusal up front, since nothing is drawn then. Otherwise it returns a deferred std::async. Real threads would make the ordering nondeterministic. A deferred future stays not-ready under wait_for(0) and runs only on get() or wait(), which matches "made only when the export waits for it". The lambda appends the file name to an encoded vector, so a test can see which files were encoded and in what order. For names in an unencodable set, it returns Drawn false with a message about the chart failing to encode. The lambda captures this, so the service must outlive the export run, which probably already holds for these tests.

Tests should pin down a few things. Pages still link images that are encoded late. Every image ends up encoded and written by the finish step, in request order. An unencodable image causes a write failure and a message instead of a page published with a missing file.